A camera interface made over a camera record in a figure's list keeps reading that record after the record is removed from the list. Today that read touches freed memory. The interface should go on answering the removed camera's eye, zoom, lens tilt and attribute streams. The list itself should stay unchanged.

Right now camera_list_class owns plain camera_class pointers. Removing a record, keep_first and delete_cameras all call delete on the camera directly. So a camera interface that was handed the record earlier ends up holding a dangling pointer. My fix is to make camera_class a shared_object_class. The list keeps one reference to each camera, and the interface keeps another. Removal then drops only the list's reference. The copy constructor has to pass other to the base constructor explicitly, and the destructor becomes an override.

Tests currently push raw new camera_class() into cameras, which would no longer add the list's reference. They should go through append_new instead. I'll add a remove_at on the list so remove_camera_record_of stops deleting by hand. Camera joints are different: their record lives inside the part, so the interface should hold the part and not count the record. The new tests should cover three things. First, a removed record still answers its values and its attribute stream. Second, a removed joint is still readable. Third, the list's remaining camera is untouched.